In the image editor, pasting from the clipboard should float the pasted image as a new selection and leave the plain selection-combine mode active, whatever combine button was pressed before. The brightness/contrast filter dialog should be created on first use and then kept. While it is open, the help entry should point to its own page, and once it closes the help should return to the general interface page. Both behaviours need tests.

The editor has several selection-combine buttons. BtSelec01 is the plain mode and BtSelec02 is another mode. A paste puts a new floating selection on the area, and that selection needs to start in plain mode. If the previous mode stays active, the first drag after a paste can probably combine selections wrongly. So the paste path should press BtSelec01. The test first presses BtSelec02, puts an 8×4 Padrao on the clipboard, and fires MnEdit's aboutToShow so the paste action is enabled. It then triggers MnPaste and checks both that area.HasSelection() holds and that BtSelec01 is checked.

For the brightness/contrast filter, area.DialogoBC should be built on first use and kept for later uses, not rebuilt each time. While it is modal, editor.HelpEntrada should be "ed_brilho_contraste.htm". After it closes, HelpEntrada should go back to "ed_interface.htm", so the help change must be reset on cancel as well as on accept. The test reads HelpEntrada from a zero-delay timer while the dialog runs, then clicks BtCancel. After that it checks that DialogoBC still exists and that the help entry was restored. The test needs QMenu and QToolButton includes.